The watcher test, which checks that a watching window's right-clicks and keys place no orders, is flaky. The match it serves with the computer player alone can end before a slow window has joined and done its clicks. The edge-scroll check can also wait in vain when the pointer is already where the test moves it. The test should pass reliably however slowly the window starts, and still prove that nothing the watcher sent reached the recording.

Today the test serves a match of 300 frames with "ai", "none", "none". With no seat to wait for, the referee starts at once. A window that is slow to start or join can find those frames used up before it has moved the pointer, pressed Ctrl+A, right-clicked and pressed P. The test then fails without ever checking what a watcher sends. The edge-scroll step moves the pointer straight to x=2 at mid-height. If an earlier test left the pointer there, the display sends no motion for that warp, so cameraX never changes and the 5000 ms QTRY times out.

I plan to make the match long, 100000 frames, and end it myself once the window has acted, rather than tune a frame count that is always a guess. To know the window's messages have reached the referee before I stop it, I'll read Game()->frames() after the last key. Then I'll wait until more than 20 further frames have gone by and call serve_.terminate() before ServeEnds(). The frames arrive from the referee, so seeing them pass means earlier sends have been handled in order. For the pointer, I'll first move to the middle of playField and then to the edge. The second move is then always a real motion.

The assertions stay the same. The output must not start with "serve", and the recording must contain no "\norder " line. I should confirm that ServeEnds() copes with a terminated process and still returns its output, and that the recording is flushed on terminate. Otherwise the order check could pass for the wrong reason.